The shared test image helper, TestPlane, exposes its row stride in two ways: a public stride_ field and a stride() accessor that simply returns that field. Tests across the conversion and MJPEG decoder suites mix the two, so the helper's surface is larger than it needs to be and readers have to check whether the two differ. We want a single way to read a plane's stride, with every test that passes strides into the low-level converters and the MJPEG decoder reading it that way. Test behaviour and coverage must stay the same.

TestPlane holds its row stride in the member stride_, which at() already uses directly, and also offers a const stride() accessor that returns the same value. In this file the helper fromI420, the YUYV-to-I420 check in LimitedRangeBt601AndByteOrders, and the stride locals in BadArgumentsAreRefusedWithoutWriting all call stride() on the Y, U and V planes and on the packed plane. Since the accessor does nothing beyond returning the field, it is redundant. I'm removing it so the struct reads as the plain test fixture it is.

I could go the other way: keep stride() and make stride_ private. But TestPlane is a struct whose other members are reached directly. For example, TestI420 exposes y_, u_, v_ and width_ publicly, and at() reads stride_ itself. Hiding one field behind a getter in a test-only aggregate adds ceremony and no protection, so I'll drop the accessor and read stride_ everywhere. That means replacing every stride() call with stride_. Here that covers fromI420, the convertFromYUYVtoI420 call, and the ys, us, vs and ss locals. In the MJPEG decoder tests it covers the decode helper and the refused lambda with its call sites. Once the accessor is gone, any caller I miss fails to compile rather than behaving differently, so the build itself confirms I found them all. Other test files that use TestPlane probably need a quick grep too.

The values passed are identical before and after, so no new test is needed. The existing assertions stay as they are and should pass unchanged: the exact Y/U/V sample tuple, refusal of a negative height and of a too-small source stride such as 15, and the margin-untouched checks in the MJPEG refusal test.